Three places compute SHA-256 by calling OpenSSL's EVP_Digest directly: seen-ID keys, the UIDL verdict fingerprint and the mailbox lock names. Each repeats the buffer and error handling. The hashing should live in one shared helper so these callers no longer depend on OpenSSL themselves.

Right now digestKey in seen_ids includes openssl/evp.h. It fills an EVP_MAX_MD_SIZE buffer through EVP_Digest with EVP_sha256 and throws std::bad_alloc if that call fails, then appends the digest bytes after the prefix character. verdictFingerprint and lockName make the same EVP_Digest call, each with its own failure branch. verdictFingerprint hex-encodes the bytes with its own table, and lockName uses lowerHex. I want one text/sha256.h that offers sha256, returning a fixed 32-byte array, and sha256Hex. Each caller then drops its OpenSSL include and its error branch. Whether the helper wraps OpenSSL or does the hashing itself is a question for that header only.

A fixed std::array makes the length 32 at compile time, so I don't carry a separate length value around. In digestKey I switch the include from openssl/evp.h to <array>. The keys have to stay byte-identical: the prefix byte followed by 32 raw bytes. The fingerprint and lock-name hex also has to stay the same lowercase form, or existing state and lock files will stop matching. A test should pin sha256 of a known input, and the empty string, against reference digests, and check that sha256Hex is lowercase and 64 characters long.